The test for how attenuation and coupling rescale the trigger levels never has both channels at attenuation 0. A regression where both are at 0 under the CC control could go unnoticed. That case needs coverage, with the same expected readout as the other coupled cases.

AttenuationAndCouplingRescaleLevels runs a table of cases. Each case gives a control, two attenuation settings, two starting levels, a common flag and the expected call and display string. The CC rows always have at least one channel at a nonzero attenuation: 1/2, 0/2 and 2/1. One row with 2/1 and a level-2 start of 100.0 already expects level 2 to come out as 0.75, matching level 1. No row has both channels at 0. So nothing checks that coupling still behaves the same when no attenuation is involved. A branch keyed on attenuation could probably treat 0/0 differently without any test failing.

I'm adding one row next to the existing CC cases rather than writing a separate test, since the loop already takes care of pressing the control and comparing the string. The row uses the same levels as the 2/1 case, 1.5 and 100.0, with common at 0. It expects "(1,0,1.5,1) = 0 0.75/0.75": channel 1 is called with attenuation 0, and both levels show 0.75. The other rows stay unchanged. If the production code fails this row, that is a real bug to fix before the row can pass.